The show-file tests (the byte-identical save/open/save round trip and the reader test that checks sections in document order) read shows whose fixtures now come back bound to fixture definitions. They need a default fixture library available while they run so the binding resolves and the results stay deterministic.

Round-trip and reader tests load fixtures such as a Generic named F1. The comments I intend to add say the fixtures come back bound, so reading a show now probably looks each fixture up in some fixture library. Without a library in place, that lookup has nothing to bind to. The fixtures would then fail to bind, or come back with different content, and the byte-identical comparison or the section-order checks would break. Only two tests here read fixtures, so I give each a local tbtest::DefaultFixtureLibrary instance as an RAII guard. It lives for the test's scope and, probably, installs and then removes the library. I could use a global test environment instead, but that would hide the dependency and leak state into unrelated tests.

The canvas-based ShowFileTest fixture in the other test file needs the same thing, so I make it a member there. It is declared after the TearDown override, and presumably it is destroyed after TearDown runs. The tests themselves should stay unchanged. The round trip must still produce identical bytes and pass xmllint, and the fixtures-before-universes ordering must still hold inside one bulk change.